Looking up a node record costs more than it should. Every record read zero-fills and asks for the largest record the length bytes could announce, far more than any record this library writes. Every lookup also opens the data file through the shared, locking path, so it waits on and contends with writers even though it only reads. Lookups should read just what a normal record needs, still handle longer records and truncated files correctly, and open the data file read-only without taking the file lock. Opens for use or change should cope with the data file having been removed and replaced.

Today ReadNodeRecord declares a zero-initialised buffer of kRecordLimit bytes and asks ReadSomeAt for all of it at the record's offset. Most of that is wasted, because records written here never exceed kRecordMaxSize. The end-of-file signal passed to DecodeDataRecord is simply "the read came back shorter than the buffer". On the open side, all three helpers go through OpenData, which sets a share mode and therefore goes through the platform layer's locking. A pure lookup needs none of that.

I want the first read to cover kRecordMaxSize, rounded up to a multiple of 64, and I will check at compile time that this stays between the header size and kRecordLimit. The buffer no longer needs zero-filling, because only the first got bytes are ever handed to the decoder. If the first read comes back short, that is the end of the file and nothing more is read. If it fills completely and the header's RecordLength says the record is longer than what arrived, a second ReadSomeAt fetches the remainder into the same buffer, from got onwards. toEnd is then recomputed from whether that second read came up short. I considered always reading kRecordLimit and only skipping the zeroing, but the size of the read itself is the cost. Sizing the read from the header first would mean two reads for every record, not just for the rare long ones.

Several edge cases have to stay as they are. Negative offsets still return ResultDataSeek. A read shorter than the header still consults Size() to choose between seek and read errors. A record whose length fits inside the first read gets no second read. Because a full first read means got equals kFirstRead, the remainder length is length minus kFirstRead and stays inside the buffer, since length can be at most kRecordLimit. A failing second read returns ResultDataRead.

For opening, I am adding a lookup helper that opens the file read-only with the unlocked option and no share mode. The platform File has to honour this: it must skip the flock and the process lock table, open non-blocking with no controlling terminal, and carry a locked_ flag through moves. OpenData additionally sets reopenIfRemoved, and its exact behaviour in the platform layer still needs a look. Callers that only read probably need to switch to the new helper. Tests should cover: a maximum-size record read in one go; a handcrafted longer record up to kRecordLimit decoding fully; a record truncated in each read window; an offset past the end; and a lookup open succeeding while another process holds the file exclusively.